The load tester builds and sends the "loadmodel" login command in two places. The speaker publisher path inside the message handler assembles it inline using the configured login, and the soak clients use a separate routine that reads the client's own session. The two copies are byte-for-byte the same apart from where the session id comes from. A change to the login command could easily reach one path and miss the other, and the speakers and soak clients would then log in differently. There should be one definition of how a client logs in, used by both paths, with the same command sent as today.

Right now OnMessage handles the connect result for a publisher with a non-empty g_opt.login inline. It writes "loadmodel", kLoginTransaction, a null, "phpsessid" and g_opt.login, calls SendCommand, sets c.phase to Phase::kLoginSent and returns. Further down, the SendLogin used by SoakConnected for kSoakChat and kSoakPublisher does exactly the same thing, except that it takes the session from c.session. The response side checks for Phase::kLoginSent and kLoginTransaction, so both paths already rely on the same transaction id and phase. Only the construction is duplicated.

I'll make SendLogin take the session string as a parameter and move it up next to OnStatus, ahead of OnMessage, because C++ needs it declared before the speaker path can call it. Its comment will explain that it logs in through the model command, the way the web application's clients do. The inline block then becomes `return SendLogin(w, c, g_opt.login);`, which works because both functions return void. SoakConnected passes c.session. I considered writing the login into c.session for publishers and keeping the single-argument form. I'm not doing that, because it would quietly change a field the soak code may read elsewhere. That still needs a look, but an explicit argument avoids the question.

The behaviour should stay the same. The encoded bytes, the phase change and the early return out of the kConnect handling are all preserved. A test should capture the command bytes for a speaker configured with a login and for a soak chat client with a session. Both should be identical apart from the session string, and both clients should end up in kLoginSent so that the login reply is matched.